SetFontData on ClsShowDialog currently stores whatever it is given, so an empty face name or an out-of-range escapement, weight or colour silently corrupts the current font. Each invalid argument should instead be reported by name, and the previous font should be left untouched.

Today SetFontData goes straight to libraryState().CurrentFont and assigns each incoming field in turn. Nothing stops a blank face name, an escapement beyond a full turn either way, a weight outside the usual range, or a colour with bits above 24. A bad call therefore leaves a font record no later drawing can honour, and nothing tells the caller which argument was wrong. I want every check to run before the first assignment. That way a rejected call changes nothing at all, instead of leaving a half-updated record.

The bounds are: a face name that is empty after trimming, an escapement outside -3600 to 3600 tenths of a degree, a weight outside 0 to 1000, and a colour outside 0x000000 to 0xFFFFFF. For weight and colour I'll use the IsFontWeight and IsColorValue helpers from the settings header, so these ranges match what settings already accept. I should confirm that those helpers' inclusive bounds really are 0–1000 and 0–0xFFFFFF. I also need a non-throwing way to report errors, because the member returns void and other members quietly report their failures. RaiseArgumentError throws, so I'll add ReportArgumentError beside it. It catches the runtime error and passes the member name to ReportMemberErrorQuietly.

The header comment needs to describe this behaviour. Tests should cover each boundary value, both the accepted edge and the first value past it. They should also check that the reported argument name is correct, and that after a rejection CurrentFont still holds the old values.